The equipment-kind table in the demonstration company's plan is the one table in the header that is not a compile-time constant. Each kind carries its cost categories as a braced list stored inside the struct, and the same category list is written out again for every kind that shares it: four earth-moving kinds and two small-engine kinds. I want the kind table to be a true constant like the other plan tables, with each shared category list written once, so the lists cannot drift apart. Every kind must keep the same categories, in the same order, and the same fuel ranges.

Today `KindPlan` stores its categories as a `std::initializer_list<const char16_t *>`, and `Kinds` is declared `inline const`, not `inline constexpr`. Every other plan table in the header, such as `Accounts`, `CostCodes`, `Employees` and `Definitions`, is `inline constexpr`. The kind table is the outlier. Each of its nine rows spells out its own braced category list. Loader, Excavator, Dozer and Roller all repeat FUEL, REPAIRS, INSURANCE, OIL, PM, PARTS, HAULING. Compressor and Generator both repeat FUEL, REPAIRS, OIL, PM.

The root cause is the member type. An `initializer_list` kept as a data member only refers to a backing array that the compiler makes at the point of initialization. Whether that array lives long enough depends on lifetime-extension rules that are easy to break. The same member type also keeps the table from being a portable constant expression. Copying the list into a row from anywhere other than a braced literal in the same aggregate would leave a dangling view. And the duplication means a fix to one earth-mover list could easily miss the other three.

My plan is to give each distinct category list a name as an `inline constexpr` array of `const char16_t *`, one per family: truck, pickup, wheel loader, earth mover and small engine. `KindPlan::categories` becomes a `std::span<const char16_t *const>` over one of those arrays. A span is a non-owning view like the initializer_list, but it points at storage I name and control, with static lifetime. That lets `Kinds` become `inline constexpr`, and the shared kinds can point at the same array. I could keep `initializer_list` and only add `constexpr`, but that keeps the lifetime question and still forces the duplicated literals. A `QStringList` member cannot be constexpr at all. A fixed-size C array member would need padding to the longest list plus a count, which is clumsier than a span.

The order inside each named array has to match the old literals exactly, because `categoriesOf` probably turns them into a `QStringList` and later builders may depend on that order. The fuel bounds also stay the same: 120 to 900 for the vehicles and earth movers, 40 to 160 for the compressor and generator. While I am in the header, I will merge the consecutive `const char16_t *` members of the other plan structs into single declarations. That does not change their member order, so the aggregate initializers in the tables still line up.

Callers of `categories` still need a look, most likely `planOf`, `categoriesOf` and the builders in this folder. Range-for and `size()` work the same on a span. But `initializer_list::begin()` returns a raw pointer, while the span returns an iterator, so any code that stores that pointer or does pointer arithmetic on it needs adjusting. Anything that spells the member type out explicitly also needs updating. I also need the header to include `<span>`, and the project must build as C++20.

A test should pin down `categoriesOf` for every `Kind`, checking exact contents and order against the old lists. It should confirm that all four earth-mover kinds return identical lists, that Compressor and Generator return the four small-engine categories, and that `planOf` returns the expected fuel bounds for each kind. A `static_assert` on `Kinds[0].categories.size()` would also show that the table now really evaluates at compile time.